When a registry hive file written by another program holds key names, value names or data that are not valid UTF-8, loading it and saving it again changes those bytes, even for keys we never touch. The file is shared, so an edit to one key must not alter anyone else's entries: everything we did not change should be written back exactly as it was read. Also, case-insensitive matching of key and value names should give the same answer whatever locale the process runs under, including for non-ASCII names such as "größe".

Today each key in a parsed hive is a plain record with a public wide-string `path` and a public `values` vector of `RegistryValue`, and callers reach into those fields directly. The tests do so, `RegListValues` copies `keyData->values`, and `RegQueryValueExW` gets a `RegistryValue*` from `FindValue`. Since the only thing kept is the decoded wide text, serializing has to re-encode from it. A sequence like `\xFF` in a key header or `\xFE\x80` in string data has no faithful wide form, so by the time we write the file back the original bytes are probably gone or replaced. That is the cause: the decode step loses information and nothing keeps the raw form.

I could map invalid bytes into odd wide characters, such as lone surrogates or private-use code points, and map them back on output. But then callers would see those characters in names and data, and case-insensitive lookups would compare against them. I could refuse such files, but that breaks other programs' keys, which is exactly what we must avoid. What I plan instead is to keep the bytes as read next to the decoded form. A key keeps its raw header text and a decoded path, and each value is stored as a `StoredRegistryValue` that remembers its source bytes and can produce a `RegistryValue` through `ToValue()`. Untouched entries serialize from the raw bytes. Entries that are set or created by us are encoded fresh as UTF-8.

To keep the two forms from drifting apart, the fields stop being public. Callers get `Path()` and `Values()`, and `Values()` returns a fresh vector of `RegistryValue`. Mutation goes only through `SetValue` and the hive's own methods. This touches other files. `RegQueryValueExW` takes the stored value from `FindValue`, converts it with `ToValue()` before building bytes, and reads the type from the stored entry. `RegListValues` assigns from `Values()`. Anything else that read `.values` or `.path` still needs a look. Because `Values()` returns by value, `key->Values()[0]` works within one expression, but nobody should keep a reference into it. In the round-trip test I hold a local copy instead.

For case folding, the current comparison is probably built on a locale-dependent upper-casing call, so "ö" may or may not match "Ö" depending on the process locale. I want a fixed fold, exposed as `FoldRegistryName`, that is used wherever names are compared. ASCII must fold as before ("Spiel.exe" to "SPIEL.EXE"). Latin letters like "ö" must fold without consulting the locale. "ß" must come out the same from "größe" and "GRÖßE". CJK text must pass through unchanged.

Edge cases: a key whose raw header is not UTF-8 still has to be findable by its decoded path, even though its bytes round-trip. When a value is set on an existing key whose header came from the file ("Mine"), the header must stay as read and the new value is appended after it. A key created new ("Third") is emitted after the existing ones with a canonical header. Setting a value under a different case ("HOST.EXE") still keeps the stored name "Host.exe", as the existing test requires.

The tests should pin this down. The existing round-trip, CRLF/BOM and case tests move to the accessors unchanged in meaning. A new test parses text with non-UTF-8 bytes in a header, a value name and data, then adds a Chinese value to one key and creates another key. It expects the output to equal the input plus exactly the new lines. A folding test covers ASCII, the German example and CJK text.